Today the refusal of undeclared names is only checked for one hand-written save of a named record. Nothing pins down which saves store names, or what happens when a save declares names that its entry does not store. The wanted behaviour is that every catalogue entry is checked both ways. A save that stores names but declares none is refused. A save that declares names its entry does not store is refused too. Former-student re-enrolment must count as a save that stores names.

The existing test in NamesShownAsTypedTest saves a room named 'Salle 9' without declaring its name. It checks the refusal message "les noms à vérifier n'ont pas été fournis" and that no row was stored. That covers a single save. Whether a given write stores names is the catalogue entry's to say, so one example can drift from the catalogue without any test noticing. It also says nothing about the opposite mistake: a door handed names for a write whose entry does not store any.

I'll extend the same test to walk WriteCatalogue::Entries(). For each entry it opens a GuardedWrite as Clerk. When the entry needs the StudentName lock, it gives the door an empty student-name list so the refusal comes from the names check and not the lock. When the entry does not store names, it declares 'Salle 9' through Named. Then it enters. Entries that store names should be refused as having no names to check. The others should be refused with a message containing "vérifie des noms que le catalogue". SCOPED_TRACE with the entry's name makes failures point at the entry. I also assert that Write::FormerStudentEnrolment's entry reports storesNames(), since re-enrolment writes a student's name. The wall probably needs a matching refusal for over-declared names, and that still needs a look. I'll update the test's comment to say both directions are refused.